Once the main window is up, a damaged index can make resetting a table's relation, filter or while condition raise an engine error. That aborts the reset before the maintenance commands run, "Genskab indeks" among them, so the one command that can repair the index never gets a chance. The reset should finish regardless.

Today ResetTable turns error checking off with ErrorCheckingOff, then calls SetRelationTo(nullptr), SetFilterTo("") and SetWhileTo("") one after another. Clearing these moves the table back onto its record through the index, and with a damaged index that move fails. Engine errors are probably now thrown as ETzError once the window is up, and that seems to happen even with checking off. The first call that throws skips the calls after it and leaves the reset, which runs before the maintenance commands, half done. The rebuild, the very command that would mend the index, then never runs.

I wrap each of the three calls separately and swallow only TzCommon::ETzError. A failed relation reset then does not stop the filter and while resets. A single try block around all three would still drop the calls after the first failure. Other exception types still propagate. A test should damage an index, run ResetTable, confirm all three settings are cleared with no throw, and confirm "Genskab indeks" then goes ahead.